When the instance folder path is too long for a local socket address, which happens with a long host name or a deep home folder, the single-instance check falls back to a short socket name that lives outside the user's own folder. A launch can then reach a process run by a different user at that name, ask it to show itself, and read its answer as if this user's instance had replied. Such a process can also send requests to this user's instance. The socket should stay in the user's folder whatever the path length, and each side should deal only with processes of its own user.

Today `serverName()` builds the socket path from `m_folder` and `m_baseName`. If the encoded path fits in `kRoom`, which is the `sun_path` size minus one minus the eight bytes Qt needs for its temporary bind folder, it returns that path. If not, it returns a bare `glasswing-<uid>-<digest>` name hashed from the full path. A bare name is not a path in the user's folder, so it probably resolves to a shared temporary location. The uid in the name only separates users who play by the same rules. Nothing stops another user's process from binding that name first. Neither `askOtherToShow()` nor `serve()` looks at who is on the other end of the connection.

To keep the socket inside the folder without a long address, I plan to hold the folder open. In `claim()`, once the folder exists, I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in a new `m_folderDescriptor`, which starts at -1 and is closed in the destructor after the server and lock are released. The long-path fallback then becomes `/proc/self/fd/<n>/instance-<digest>.socket`. That string is short whatever the folder is. It still points at the user's folder, and Qt's temporary bind directory beside it lands there as well. The digest now covers only `m_baseName`, because the folder is already fixed by the descriptor. Each process resolves `/proc/self` to itself. A second launch's descriptor number may differ, but it reaches the same folder and the same file name, so the two launches agree on the socket. If the open fails, `serverName()` returns the plain long path. Binding will then probably fail and the check degrades, but nothing gets placed outside the folder. I also update the constructor comment, since there is no longer a temporary-folder fallback for the uid to guard.

A name inside the folder still leaves one open question: who is listening there. So I check the peer on both sides with `SO_PEERCRED`. A helper compares the peer's uid with `getuid()` and treats a negative descriptor, a failed call or a short credential length as a stranger. In `serve()`, a connection from another user is aborted and deleted before any timer or read is set up. In `askOtherToShow()`, a connection to another user's server sends nothing and returns false, so the lock holder counts as not answering. To avoid repeating the same warning on every retry round, a new `m_warnedOfStranger` flag is flipped with `std::exchange` so the warning is printed only once.

The header needs the two new members, and this file needs `fcntl.h`, `sys/socket.h` and `utility`. `struct ucred` depends on the GNU feature macros, which g++ normally defines, but it is worth confirming the build sees them.

The edge case that matters is the peer of a socket that was bound by one user and is listening as another. `SO_PEERCRED` reports the credentials from the time `listen` or `connect` ran, so the listening user is the one that counts. The fallback path's length is fixed apart from the descriptor digits, so it always fits.

For the test, I want a holder that binds the socket at `serverName()` as the test user, then drops to `nobody` before listening, holds the lock, and answers "ok" to everything. It should report what it received through a non-blocking pipe. The test should check that the launch sends it no request, does not take its "ok" as an answer, and ends with the outcome for an unanswering holder. That holder needs root to switch users, so the test probably has to skip otherwise. A second test should use a folder long enough to force the `/proc/self/fd` name and confirm that two instances still find each other.